KillComObject waits up to five seconds after RESET_CONTROLLER for the controller to come back online before letting the controller object go. The object should be held only until the server has taken the link down for the reset. Waiting for the full restart delays shutdown, and the wait should stay bounded.

Today KillComObject reads OnlineCount, sends RESET_CONTROLLER, and on S_OK calls WaitForOnline with kResetWait, which is 5000 ms. The aim is to keep the controller object alive until the reset is actually under way. Releasing it earlier could stop the link before the reset goes out. Waiting for the controller to return, though, outlasts that need. The useful event is the link going down, which shows up as a STATUS_NO_CONNECTION management indication. So I want to count offline indications rather than online ones. Reusing the existing online counter isn't an option, because online indications only mean the restart has already finished.

In LinkState I replace m_onlineCount with m_offlineCount, incremented in the STATUS_NO_CONNECTION branch, and rename the pair to OfflineCount and WaitForOffline. The count is read before the request, so a drop that arrives before the wait starts still counts. kResetWait shrinks to 2000 ms. The wait's result is ignored on purpose: if it times out or is aborted, teardown continues the same as before. The scripted test double should now send only the -1 indication on reset. A test should check that KillComObject returns once that indication arrives, without needing an online indication.